Some devices send their camera calibration with Tcl_0 given as only its top three rows, 12 values instead of 16. Recordings from these devices should still get their calibration in image/cam_in_ex.txt, with the implied bottom row written as 0, 0, 0, 1 and no warning that the calibration was not converted.

Today the recorder converts the fetched calib.yaml into cam_in_ex.txt when a recording stops. The Calibration struct holds Tcl_0 as 16 values that start at zero, so a 12-value Tcl_0 cannot fill the matrix. It is probably rejected, and the recording keeps its placeholder. A rigid transform's bottom row is always 0, 0, 0, 1, so I will let the matrix default to identity in its last entry and accept either 12 or 16 values. I will not pad the input to 16. Each absent value defaults to 0, and only the last defaults to 1. The conversion will stop logging and will report back through notes: a failure text, and the list of keys it filled with defaults. KestDataHandler then logs a WARN "[Recorder] The calibration was not converted" when the conversion fails. When something was defaulted, it logs an INFO "The calibration file has no …".

For the recording test, I will use the simulator's camera.tcl_values set to 12 with the demo preset. It should check that the file starts with "Tcl_0: [" and that the last matrix row reads 0.000000, 0.000000, 0.000000, 1.000000 followed by "cam_0: ". It should also check that no "[Recorder] The calibration" line is logged. A bottom row that is implied is not a missing key, so the INFO line should not appear.